When the calculator reads a table (--table), its numbers in the span and thickness columns are read only with a decimal comma. Tables saved by an English-locale spreadsheet use a decimal point. A table with a point should be readable as it is. The separator can be given with --decimal comma|point, or else decided from the table. When the table's numbers leave the separator undecided, it should refuse to check the table and name the exact line and column, so numbers are never silently misread.

The messages file ends with tableNotReadText and, beyond Message::DecimalComma, has nothing to say about decimal separators. The table reader, probably in a new table_decimal module, is gaining a decision step. It needs Russian texts for several cases: the summary line naming the separator, a per-cell error for a number written with the other separator, and two reasons the decision stays open. The first reason is a number with a thousands mark, such as "1.234,5". The second is a table whose cells use both marks. For that case I name the cell, its column and its text, plus the line, column and text of the other cell. I add a NumberCell struct with line, column and text. A shared helper, cellText, writes the cell in two forms: a standalone form and an "в столбце" form used inside a sentence. Both forms go through visibleText, so odd bytes in headers or cells stay readable. I keep these texts in messages rather than in the reader, as the other table texts are.

For the comma case I reuse Message::DecimalComma, so the window and the table say the same thing. mixedDecimalsText swaps "точка" and "запятая" by the point flag, and the other cell gets the opposite word. The test should pin the exact mixed-separator sentence, with the line of the other cell, through the decideDecimal doubt text.